After a symmetric indefinite factorisation, callers only learn whether it succeeded. They cannot tell whether a pivot is real or just cancellation noise left over from its diagonal entry. We want to report how close the factorisation came to breaking down, so callers can reject or flag nearly singular systems.

Right now the factorisation class exposes compute, which reports success or failure, and solve_in_place. It keeps only the factor l_ and permutation_. When a pivot comes out nonzero but is really just what remains after most of its diagonal entry cancelled, compute still accepts it, and nothing tells the caller. My plan is to track, during elimination, the smallest ratio of each pivot to the diagonal entry of A it came from, and to return it through an accessor. A ratio near 2^-52 means the pivot is rounding noise. An absolute threshold would not work as well, because it depends on scale. A ratio against the original diagonal measures cancellation directly.

The member starts at 1.0, so a factorisation with no cancellation reports 1. compute has to update it at each pivot, and that needs the unscaled diagonal entry, probably the one already passed to swap_symmetric. Callers in the reconciliation code probably equilibrate positive diagonals now, so the subnormal-pivot test uses a negative entry to keep that case detected as rank 2 of 3. A new test should check that a matrix with a heavily cancelled pivot reports a tiny ratio.